When the login is wiped while a device link is still polling, and no vault has been set up again, the link still stores its token with the old key. That token can never be opened. The link should end as a cancelled or expired one does.

Inside the `vault_state.with` block, the poller returns `std::nullopt` only when a vault exists and `policy_mac_ok` rejects `dek_`. That covers a vault that was wiped and then set up anew. It misses a wipe with no new vault: `s.vault` is empty, so the check is skipped and `store_device_token` runs with the stale `dek_`. I can't just treat a missing vault as proof the key is gone. With no vault, this link is probably the flow that brings the data key in the first place, so storing has to go on. What separates the two cases is `cancelled()`. A wipe probably cancels the running link, but I still need to confirm that in the wipe path.

So the key counts as gone when there is no vault or the MAC fails. I return `std::nullopt` when it is gone and either a vault now exists or the link was cancelled. A missing vault on a link nobody cancelled still stores. The comment needs rewording to cover the wipe-only case. Tests should pin three cases: a wipe followed by cancellation stores nothing and ends like a cancel; a re-set-up vault with a foreign key stores nothing; a vault missing from the start, with no cancel, still stores the token.